The UTF-8 conversion tests also check what the edit model keeps when clipboard text is pasted, which drags the edit model into a file about turning bytes into strings. Paste behaviour should be tested with the edit model's other paste cases, leaving this file about conversion alone.

This file tests Utf8ToString: each ill-formed sequence becomes one replacement character, and a NUL is kept as an ordinary character. One test here, ClipboardTextWithANulPastesWhole, builds a TEditModel, pastes converted clipboard text and expects u"beforeafter\uFFFD!". That outcome depends on the edit model's paste rules, not on the conversion. Those rules drop the NUL that the conversion keeps and stop at the line break. So a change to paste handling would break a conversion test, and the file needs EditModel.h only for this one test.

I will remove that test and the include, and add to the header comment that what a paste keeps of such text is a row of the edit model's paste table. That keeps the two concerns apart and avoids a second place to update. The NUL, replacement-character and newline case must not be lost. I still need to check that the edit model's paste table has a row feeding converted bytes with a NUL, an invalid byte and a following line, and that it expects the same result.